The two FullQueueNotice declarations in p_EF are wrapped differently from the project's usual formatting: the arguments sit on separate lines under a hanging indent. The wanted result is layout only, matching the prevailing style so the auto-formatter leaves the file alone and diffs stay clean. Behaviour and message text must not change.

In p_EF, the notices to_id_creation and to_verification are each built from faults, args.clock and a message split across adjacent string literals. Right now the call opens a new line after the parenthesis and indents the arguments by four spaces. That does not match an aligned-to-parenthesis layout with a wider line limit, which is probably what the formatter produces. I keep the faults and args.clock arguments on the constructor's line and align the literal pieces under the opening parenthesis. I re-split the literals only at word boundaries.

The one real risk is the message text. Adjacent literals concatenate, so every split point must keep exactly one space: "an " then "enrolment", "does " then "not", "worker " then "does". I check that each assembled string reads the same as before. The logic is untouched, so no test change is needed. At most, an existing test that matches the full notice text should still pass.